The simulated ATA drive is missing two things. First, once the failed-attempt counter has run out, erase unit still goes ahead; it should be refused until a power cycle, just as unlock is. Second, there is no way to model a drive that leaves IDENTIFY word 128 empty, so tests can't check that host code finds the security state from words 82 and 85 alone. Both matter for testing real hardware behaviour.

Right now beginEraseUnit checks that erase prepare came directly before, clears erasePrepared, and then goes straight to the enhanced-erase and password checks. attemptsLeft is never looked at, so an expired counter only stops unlock. AttemptsExhausted already exists as a refusal, and I only need to widen its comment to cover erase unit. I put the check after erasePrepared is cleared, not before it, so a refused erase still uses up the prepare. The next erase then fails with NotPrepared, and after a power cycle restores the counter, prepare plus erase succeeds. The check is attemptsLeft <= 0, so a negative count is refused too. The table at the top of the file gets "no attempts left" in the erase unit row.

For word 128, I add an identity flag, default true, that securityStatusWord checks first, returning 0 when it is off. Because identifyWords probably fills word 128 from that same function, the checksum in word 255 should still come out right. That needs checking in the test, along with words 82 and 85 still showing the state. I also add non-const identity() and state() accessors so a test or owner can set the drive up in place. The fake drive in the other tests probably moves onto these.